When the window system maximises a framed window, or makes it full screen, the controls can be painted once for a size the window doesn't have yet. The announced state arrives before the real size. No frame should ever be drawn at the wrong size. Full screen must behave like maximised here.

Today changeEvent works out m_madeBigBySystem from the new state and whether the event is spontaneous. If the window is big and open, it runs Event_Maximize through guardedCall and returns. The handler sets sizes on a window the manager holds. That goes through layOutForHeldSize, which lays the controls out for the requested size through m_host.ownerResized and leaves m_followPending set. The controls then follow the real size only at the next turn of the event loop. Because the window system announces the state before it gives the size, a paint can fall in that gap and draw the canvas at a size that doesn't match the window.

So right after Event_Maximize in changeEvent, if m_followPending is set, I call followRealSize straight away. Follow-up then happens at the end of the Maximize that asked for it, not later, so nothing is painted in between. I keep the deferred path for callers outside Maximize. I also update the comment in layOutForHeldSize to describe both moments. A window that isn't big or isn't open still skips Event_Maximize, now through an early return.

The test should record every Canvas Paint during a window-system maximise and a full-screen change. It should check that the canvas lies inside the content and that TimeWidth and TimeHeight + MessageHeight fit the window, then force a repaint and expect no wrong paints after restoring.